Several source files in the sheet and export code have drifted from the project's agreed formatting. Include order, line wrapping of long calls and throws, short `if … throw` statements and `switch` case labels are laid out differently from file to file. Every later edit then mixes real changes with whitespace noise, and reviews get harder. Please bring these files, including the PDF export helper, in line with the formatter's output. Behaviour, messages and timeouts must stay exactly as they are. Only the layout changes.

This file moves a finished workbook into place and prints it to PDF through LibreOffice. The logic is fine: `MoveIntoPlace` tries `RenameNoReplace`, refuses on `EEXIST`, and otherwise falls back to copying into a random `.part-` name and renaming. `PrintToPdf` checks for `LibreOfficeProgram()`, creates a `QTemporaryDir`, runs soffice headless with a private profile and waits up to 300000 ms. The problem is the layout only. It was hand-wrapped and does not match what the formatter produces, so running the formatter over it would cause churn in an unrelated change.

I run the formatter over this file and the sibling sheet files together, not hand-tweaking single lines, so the whole area settles at once. Here that means a few things. `<fcntl.h>` moves into the position the include-sorting rules give it. The short `if (!QFile::copy(...)) throw …` and `if (program.isEmpty()) throw …` join onto one line because they fit. The `NoLibreOfficeText` literal pair wraps after the opening parenthesis. The `process.start` argument list re-wraps. The `folder.isValid()` throw stays on two lines because it would not fit on one. In the other files the same pass un-indents `case` labels, puts each case body on its own line, and re-wraps `Format(...)` calls.

The main risk in a pure reformat is changing something by accident. Adjacent string literals must still concatenate to the same text. The argument list to soffice must keep the same order: `--headless`, `--norestore`, the profile, `--convert-to pdf`, `--outdir`, the folder, then the workbook. Moving `<fcntl.h>` must not break anything that relies on declarations from earlier headers. Since it is a system header it should not.

There is no new behaviour to test. The build must still compile cleanly and the existing tests must pass unchanged. If the project has a format check, running it over these files should report nothing left to fix. That pins the files to the formatter's output, so later edits stay free of layout noise.